When the program is launched with a file on its command line, for example by opening a file with it, it ignores the file and always opens the wizard at its first page. Instead, the wizard should open directly at the page that file calls for, with that file already filled in. This should work in both the Qt and the Win32 builds, so that launching with a file puts the user straight into the right step.

Right now CMirrexApp::InitInstance takes no arguments. It builds PageServices from the key store, settings, prompts and file dialogs, and constructs CWizard97PropertySheet, which always calls SetActivePage(kPageStart). So nothing from the command line reaches the wizard. I'll pass the program's arguments into InitInstance, with Qt's own options already stripped. A shared StartFromArguments helper, used by both front ends and the GUI test harness, will resolve them into a start page and an optional file. The file goes into PageServices as startFile so that page 6's ReplicateFilePageLogic can show it in place of the stored path.

The sheet gets an optional startPage parameter that defaults to kPageStart, so existing callers keep their current behaviour. The start page still has to be shown first, because it sets up the sheet's buttons, and in Win32 also the icon. In Qt I call SetActivePage a second time. In Win32 the start page has not yet been shown during OnInitDialog, so I post a WM_APP message and switch pages when it arrives. Tests should cover launching with no arguments, which must still open the start page, and launching with a file, which should open on page 6 with that file shown.